The printer port's Read takes a time-out that it never uses. Every link has its own fixed waits, so callers pass a number that changes nothing, and tests written as if it mattered are misleading. Callers that need a bound already have ReadWithin. Read should take only the buffer and the length. Separately, the port code still carries support for the legacy 9x Windows family: a version-word check and a system-info entry in the platform bundle. That family is no longer supported, so this code and its tests should go, leaving a smaller platform to build in tests.

Right now CPrinterPort::Read takes a buffer, a length and an int32_t timeoutMs, and the parameter is commented out in the definition. The header says it is "accepted for the callers' sake; each link has its own fixed waits." The tests bear that out. On the serial link a nine-byte reply comes back at once, and a silent line returns 0 after the link's own 110 ms whatever number is passed. On the parallel link a silent printer costs 10 ms plus 10 ms per byte asked. Callers write 1000 or some timeoutMs value, and none of it has any effect.

I want to drop the parameter rather than start honouring it, because the code already has a way to ask for a bounded read. ReadWithin ends after at most timeoutMs on the links whose Read may wait without limit (USB, Ethernet), and on the others it is just Read. Making Read honour a bound would turn two calls into near-duplicates. Removing the argument makes the signature say what Read actually does. The header comment becomes "waits as long as the link's own read does," and the serial test gets a note that a bounded read on that link is the same read. The test name ReadIgnoresItsTimeout can stay, since it is still about ReadWithin's bound being irrelevant there.

The second part is the legacy family. IsLegacyWindows reads the GetVersion word. With the top bit clear, it is legacy only when the high word is zero. With the top bit set, it is legacy if the low byte is 4 or more, and otherwise only when the high word's low 15 bits are zero. Its table test, the parallel test where a FixedSystemInfo of 0x80000004 makes the link refuse only an undriven port and use 100 ms timeouts, and the USB discovery case where the legacy family lists nothing all exist only to cover a platform we no longer target. I remove the function and its declaration next to PortSettings. Platform then loses its system member, so every aggregate initialiser drops one argument between spooler and usb: the printer-port fixture, the network-port socket test, and anywhere else that builds one by hand. The USB discovery loop can then use tp.platform directly instead of building its own Platform around a FixedSystemInfo. That also lets the per-case version field in DiscoveryCase go.

Other code still needs a look. The parallel link probably branches on the version word to choose its status check and its 100 ms waits, and discovery probably returns early for the legacy family; both branches should go with the check. FixedSystemInfo may end up unused. The USB test RemovalIsRefusedWhileTheLinkHoldsThePrinter is also being removed, and I should confirm that the removal-query handling it covered is meant to go as well, rather than be lost by accident.

Every caller of Read across the links and the application has to drop its third argument. The compiler will find each one, since an extra int argument no longer matches any overload. Write's two overloads and ReadWithin are untouched.

For tests, the existing expectations should hold with the shorter call. With no link, Read gives 0. On serial it reads a prompt reply with no clock movement and gives 0 after 110 ms of silence. On parallel it takes 20 ms for one silent byte, 15 ms for a delayed reply, and 110 ms for ten silent bytes. On network it gives 0 after a dropped connection and returns buffered bytes before a close. The ReadWithin tests keep covering the bounded case.